During demo playback on the renderer path, the recorded pointer is drawn over each shown frame. But that drawing does not reach the screen's real pixels the way the software path's drawing does. The pointer should land directly in the primary surface even while frames go through the renderer, so playback looks right.

Right now IsCursorAreaImage ignores its argument and always returns false. So nothing recognizes the temporary DDImage that DrawCursorOnPrimary wraps around mPrimarySurface. The cursor blit into that image is probably handled like any other image while frames go through the renderer, rather than going straight into the screen's pixels. What I need is for the cursor image to be recognized only while the pointer is actually being drawn. The simplest way is to record the target. I'll add a const DDImage* mCursorTarget member that defaults to nullptr, set it to the local screen image just before the Graphics draw, and clear it before DeleteSurface. IsCursorAreaImage then compares against it. Comparing against mPrimarySurface instead would catch every image that shares the surface, not only the cursor pass.

Edge cases: a null image must never match, even while mCursorTarget is null. The pointer also dangles after the function returns, so clearing it afterwards matters. I should still check what the callers of IsCursorAreaImage do with a true result. The new playback benchmark exercises this path: it draws a 32×32 pointer at a moving position over each renderer frame. A test should check that the pointer appears in the primary pixels and that ordinary images still report false.